The review launcher wiring looks up the center's Begin buttons ("Start_Review", "Start_Diag_Review", "Start_AWA_Review") by string name. A typo there fails silently and gives a null widget. The wiring should get these controls through the same typed identifiers the center already uses internally, so mistakes are caught at compile time.

Right now TestCenter exposes only control(const QString &name), which looks the name up in m_controls and returns nullptr when it is missing. The review launchers are attached in the composition root with three string literals. The typed mapping already exists, but it is the private controlFor(CenterControl), used by showControl. It also resolves the hub's buy banner and page area, not just the center's own widgets. So callers outside the class fall back to fragile strings while a safer lookup sits unused behind private.

I'll rename controlFor to a public overload, control(CenterControl), next to the string one, and document that it also covers the hub-owned banner and page area. This is better than adding new string constants. showControl then has to call this->control(control), because the parameter name shadows the method. The string overload stays, since other callers probably still use it. A test should check that control(CenterControl::Start_Review) and the other two return the same widgets as the old string lookups, and that none of them is null.